Every binary format in the content code reads little-endian integers with its own private helper and its own hand-written bounds arithmetic. The clip pack parser is one of them, and the text pack, the wave parser and the template store tests are others. Each one is slightly different and easy to get wrong at the edges. I want the clip pack parser to read through the project's shared byte reader like the others. It must accept and refuse exactly the packs it does today, clear everything on a malformed pack, and return empty results for bad offsets or counts.

Today `ClipPack` carries a local `read_u32` that takes an absolute 64-bit position and checks `at + 4 > size`. The constructor checks for at least 12 bytes, memcmps "TBCP", and requires version 1. It then walks `count` entries. Each entry is kind, offset, a name length and the name bytes, and the position advances by the length rounded up to a multiple of 4. Any short entry clears `entries_` and `groups_` and leaves the pack invalid. `constant_at` reads a dimension word that must be 1, then a length, then hands back a subspan. `group` does the same for a list and guards `at + 8 + count * 4` in 64 bits before reading each reference.

None of this is wrong as such. The trouble is that the same little-endian decode and the same "does this fit" arithmetic are repeated here, in the text pack with `read32`/`read_bytes`, in the wave parser with `u32_at`/`u16_at`, and in the store tests with `put_u32_at`. Every copy has its own overflow story. Here the 64-bit casts hold it together. In the text pack it is subtraction-based checks. Moving all of them to one cursor that tracks position and a sticky failure flag puts the bounds reasoning in one place. It also makes each parser read like the format it describes.

I'm using `bytes::Reader` with `tag`, `u32`, `blob_view`, `align`, `seek`, `remaining` and `ok`, rather than keeping `read_u32` and just sharing it. The absolute-offset style forces every caller to do position arithmetic, and that arithmetic is where the bugs live. With a sticky flag, a failed read yields something that never equals `kVersion` or `kOneDimension`, so the header and dimension checks stay single comparisons. The entry loop also stops on `!r.ok()`. I'm naming the version and the one-dimension marker as constants, because the bare `1`s meant two different things.

On edge cases, a truncated header now fails through the tag check, the version comparison or the `!r.ok()` check after the loop, instead of an explicit size check. A truncated entry breaks the loop, and the single `!r.ok()` check afterwards clears both containers, as before. In `group` I'm replacing the multiplication with `count > r.remaining() / 4`, which cannot overflow. In `constant_at`, seeking past the end has to leave the reader failed so the dimension check returns an empty clip. I need to confirm that `seek` behaves that way. I also need to check `align(4)` after the last name. The old code advanced past padding without checking it was present, so a pack whose final name is unpadded at end of file was accepted. If `align` fails when it runs off the end, that becomes a refusal, and I want that to be a deliberate choice.

The other users move in the same pass. The text pack reads its length-prefixed strings through the reader. The wave parser walks chunks from a reader limited to the RIFF size and cuts an oversized chunk body to what remains. The store tests patch words with `bytes::patch_u32` and read one back through a reader instead of assembling bytes by hand. Whether anything else still carries its own decoder needs a look.

Tests should pin down several cases. A well-formed pack with lists and constants must round-trip names, groups and clip bytes. Packs truncated inside the header, inside an entry and inside a name must all come out invalid with no groups. A list whose count exceeds the remaining bytes must give an empty group. `constant_at` with an offset beyond the buffer or a dimension other than 1 must return an empty clip. A final entry whose name ends exactly at end of file without padding records whichever behaviour is chosen.